In the batch load dialog, pressing Tab does not follow the way the dialog reads, and it is often impossible to tell which control has the keyboard. This is especially true of the file list and the slot list, which give no sign when they have focus. Tab should go from the folder column to the drive list, then the file list, then OK, then Cancel, then the slot list, and then wrap back to the folder column. Every stop should show plainly that it has focus: a list by a frame in the highlight colour, the drive list and the buttons by the style's focus outline. Keyboard-only users need this to work the dialog.

The dialog (WavLump, built with a DefKind and a slot index) gives access to its parts through Dir1, Drive1, File1, OKButton and List1. The Cancel button has only the object name "CancelButton". Today Tab probably follows the order in which the widgets were created, which does not match the layout. The lists probably also paint no focus mark, or one the style leaves too faint, so an image of a focused list can look just like an unfocused one. The fix is to set the tab chain explicitly, in the dialog's reading order. Each list also needs a frame drawn in the palette's active Highlight colour while it has focus. The combo box and the push buttons keep the style's own focus outline; I think repainting those would fight the platform look.

I want a test that drives this the way a user does. It opens a sample chart and builds the dialog on the sounds folder of the scratch directory. It shows the dialog, makes it the active window, and puts focus on Dir1. Then it walks the chain with real Tab key clicks. At each stop it checks that the focus widget is the expected one, grabs the widget, presses Tab, and grabs it again. The two images must differ, which proves some focus mark exists for every kind of control. For the lists it must also check the mark itself. The pixel on the left edge, half-way down the grab, should equal the highlight colour while focused and should not equal it once focus has left.

The last stop, from the slot list back to Dir1, checks that the chain wraps. Using pixel checks only on lists keeps the test independent of how each style draws buttons. The test needs QComboBox included for Drive1's type. The other list-based views may need a similar look later.